Some SVG drawings break the text separation. A drawing nested thousands of groups deep can exhaust the stack while it is read. A drawing that alternates texts and shapes many times produces one layer per run of texts, and each layer repeats every group of the drawing, so the output grows without bound. Texts with very small font sizes, or drawings scaled to extreme sizes, can give fonts that cannot be laid out or that land outside the page. These drawings should still render correctly, with bounded memory and size, and without crashing.

Today `group` reads the children of the root and recurses into itself for every `g`, passing down the inherited `Style` and whether texts in that subtree are understood. Nesting depth is therefore bounded only by the stack. Every `text` whose style is fully known is taken out. A new run of texts after a shape starts a new entry in `out.texts`, which means a new layer. `write` then replays the SVG once per layer. It sends every group start and end, and every whitespace or comment between group children, to all writers, so each layer carries the complete group skeleton of the drawing.

I'll make reading iterative. A vector of levels, each holding a `Style` and the texts-known flag, replaces the call stack. A `g` pushes a level. When `readNextStartElement` returns false, the current group has ended, so I pop a level, unless the reader reports an error, in which case I stop. The style inheritance and the rule that an unknown attribute on a group disables separation below it stay exactly as they are.

To bound the number of layers, a text is separable only when it continues the current run (`textLast`) or when fewer than 32 runs exist so far. Past that point, texts are no longer pulled out. They probably go down the same path as any drawable element and stay in the drawing for the renderer to draw. Capping layers is better than merging runs, because merging would change the stacking order of texts and shapes.

The copies in `write` also need work. The alternative is to keep writing every group into every layer and rely on the layer cap. That still multiplies a deep drawing by up to 32. Instead, I'll remember each non-root group's qualified name and attributes when it opens. A layer gets those start tags, lazily through `openGroups`, only when a token is actually written to it. `opened` tracks how many open groups each layer holds, counting the root. On a group's end, only the layers that opened it write the end element. The root is still written to every layer. Whitespace, comments and processing instructions between the children of a non-root group are dropped, since they draw nothing and would otherwise force every group open. Closing order needs care: `opened[layer]` must fall back to `open.size()` after the pop, so that a sibling group reopens correctly.

Font size is the other edge. `applyStyle` accepts any size above zero. I'll require at least 1 so that tiny texts are left to the renderer. A text below one unit, laid out a hundred units high, would be placed beyond what a page holds. In `drawTextRun` the pixel size is `span.size * scale` cast to int, which can be zero or overflow. I'll clamp it between 1 and 100000 before the cast.

Tests should check several things. A drawing nested very deep in groups is read without crashing. Alternating texts and shapes past 32 runs gives no more than 32 text layers, with the remaining texts still present in the drawing. A layer contains only the groups that hold something of that layer, and group ends stay balanced so each layer is well-formed XML. A `font-size` below 1 keeps its text in the drawing. Rendering an extreme scale does not fail. The existing separation tests should pass unchanged.